The icon-cursor tests are split three ways: a table of click sequences, plus two hand-written tests for a file whose first icon is missing and for the 16-bit cursor reaching 32767. The table cannot say where the cursor starts or which icons exist, so those cases sit apart, with their own asserts and their own copy of the setup. I want every cursor case in the one table, each read as the same "drawn/cursor" trace. The picture-placement table checks a picture one twip too wide but not one twip too tall; that height limit should be covered too.

Today `WalksLikeTheArrows` runs its table through `jouer`, a helper in an anonymous namespace. It takes a count of icons and a click string. 'F' chooses the file, '>' and '<' are the arrows, and each click adds "drawn/cursor " to a trace. The existence test is fixed as `0 <= n < nombre`, and the cursor always starts from a fresh `EtatIcones`. Two more tests build their state by hand: one sets `numeroIcone` to 2 with only icon 2 existing, the other sets it to 32767 with every icon existing. Each then checks what `afficherIcone` returns and where the cursor ends.

Those two cases stand apart because the table cannot express them. There is no way to give a starting cursor, and no way to say that the icons begin above 0. So I add two fields with defaults to `Cas`: `premier = 0` and `debut = 0`. The existing rows compile unchanged, and the new rows pass both values. The existence lambda becomes `n >= c.premier && n < c.nombre`, and `etat.numeroIcone` is set from `debut` before the clicks.

With the helper taking more parameters, I move the click loop into the test body so the lambda can capture the case directly. I keep the click handling exactly as `jouer` had it. 'F' sets `reinitialiser` and `sensAvant` to true and clears `reinitialiser` after drawing. '<' only turns `sensAvant` off. '>' sets `sensAvant` and clears `reinitialiser`. The old rows must give the same traces, so any change in that order would show as a failure in rows that already pass. The trace formatting I fold onto one line, with the same output.

Now the two standalone cases as rows. "Nothing is drawn when the first icon is missing" becomes 3 icons with `premier` 2, `debut` 2 and click '>'. Only icon 2 exists, the same as the old predicate. A '>' sets `sensAvant` true and `reinitialiser` false, which matches the old hand-set state, assuming the flag's default is false. The old expectations were no drawing and a cursor of 0, so the row expects "-/0 ". The 16-bit case becomes 40000 icons, so that 32767 and the numbers past it exist. It starts at 32767 and expects "32767/0 ": the icon is drawn and the cursor starts again rather than overflowing `std::int16_t`. That is why `debut` is typed `std::int16_t`, like the cursor itself. The two old TEST functions then go away.

For `PlacementImage`, the table has "one twip too wide" (3201×2400) but nothing that exercises the height limit at its edge. The area is 3200×2400 at 2100,60. A 3200×2401 picture scales by 2400/2401, which gives a width of about 3198.67 and a left of about 2100.67 after centring. The top stays at 60, the height at 2400, and the picture is reduced. I add that row, with the values as the comparison in the loop will take them; how loose that comparison is still needs a look. I also put the `Cas` struct on one line; its fields do not change.

What these tests pin down: the whole old cursor table gives identical traces. A missing first icon draws nothing and resets the cursor to 0. The cursor at 32767 draws that icon and wraps to 0. A picture one twip too tall is reduced to the height and centred by width. Other test files in the same effort are also reshaped into tables, but nothing there bears on this file.